The stop flag set through SetStopFlag on a prober only reaches LoadFile. Once a file is loaded, later seeks and decoding on its context ignore the flag, so a prober used on another thread cannot be told to give up mid-work. A flag set or changed after the load never counts either. Stopping should cut short the load and all later reads on the loaded file, using whichever flag is current when the read happens.

Today LoadFile reads FStop once and, if a flag is set, builds an AVIOInterruptCB from StopFlagInterrupt. That callback points straight at the atomic flag. The callback is a local, and it goes to OpenAVInput and MeasureEstimatedDuration as a pointer, or null when no flag is set. So whether the file can be interrupted at all depends on FStop at load time, and the callback is tied to that one flag object. FStop is itself an atomic pointer that can change. The header comment on SetStopFlag is narrower than callers now need, and I will widen it to say that seeks and decoding of the loaded file give up too.

My fix is to always install an interrupt whose opaque is the prober itself, through a private static StopAsked. It loads FStop on every call and returns 1 only when the pointer is non-null and the flag it points to is set. That handles a flag that is null at load time, a flag swapped later, and a flag cleared later. It also narrows the rule that the flag must outlive every read to the reads made while it is the prober's flag, since the prober only reads FStop when asked. Because the callback now always exists, there is no null case to pass.

With StopFlagInterrupt gone, its declaration, its definition and the <atomic> include in that header go as well. Any other caller of it still needs a look. The other new opening path in PictureRate takes an interrupt pointer, so passing the prober's callback there fits.

A test should set the flag only after LoadFile, then check that a seek or decode gives up as on a failed read. It should also check that with no flag set, loading works as before.